In the combination dialog, the γ0 choices reach the page as bare keys, so users see a number with no hint of which safety grade it stands for. The choices should show the value together with its grade, e.g. "1.0（安全等级二级）", so users can pick confidently.

Right now vemo_combination_choices builds its gamma0 entry as a plain array of Gamma0Key strings. Situations already come through KeysAndTexts, which pairs each key with a UTF-8 text from SituationText. So γ0 is the odd one out, and the dialog has nothing readable to show. I want γ0 handled the same way as situations. That means three text constants next to the situation texts: grade one with 1.1, grade two with 1.0, grade three with 0.9. It also needs a Gamma0Text that maps each choice to its text, and the KeysAndTexts call then replaces the hand-built key array. I could format the text from Gamma0Value on the fly, but the grade wording belongs with the other fixed UTF-8 texts.

Gamma0Text should mirror SituationText. G1_0 breaks out of the switch and falls back to grade two, so a bad value still gets a sensible text. Changing the gamma0 field from a key array to key/text pairs alters the JSON shape. The page code that reads gamma0 probably needs updating, and that still needs a look. A test should pin down that every kGamma0Choices entry maps to its matching grade text, and that the choices JSON carries both keys and texts.